The comment block above the Transmit declaration is badly wrapped. "NAK," sits alone on a short line, and the lines after it break at odd points. This makes the documented transmission behaviour hard to read. The comment should be reflowed into even lines with its meaning left exactly as it is.

Transmit's comment describes a set sequence of behaviour. It frames and writes ControllerText, waits 0.5 s with window events running, then drains the buffer and judges the first character received. ACK gives a green lamp and resets the count to 0. NAK, other characters or nothing give a red lamp, add one to the count and resend the frame, up to maxFailures. The comment then covers port and code page 949 failures, the clean-up rules, refusal of a second transmission started during a wait, and the user-interface-thread restriction. Someone probably inserted the TRX-20 parenthetical later without reflowing, which left "asked). NAK," broken off on its own line.

I am only reflowing the prose to the column limit the surrounding lines use. I am not rewording it, because every clause states a contract that callers and tests depend on. Each word has to survive in order, so I will compare the text before and after rather than trust my editor's fill command. The declaration does not change, and no code or tests are affected.